Which side-bar node kinds open the second side bar is decided separately in several places. The exit-state saving keeps its own hard-coded Tags and Collections type numbers, so it can drift from the window controller. Both should answer this from one shared description of node kinds.

Today saveOnExit stores the sub-side-bar width only when state.selectedNodeType equals kCollectionsNodeType or kTagsNodeType. Those are local constants, 10 and 20, declared in the MainWindowState header. The controller's placeSecondSideBar makes the same decision against NodeType::Tags and NodeType::Collections. Two lists of the same rule can disagree as soon as a kind is added or renumbered. The new NodeKind table carries an opensSecondSideBar flag, and in it only Tags (10) and Collections (20) should have it set. Asking NodeKind::of(type).opensSecondSideBar keeps the saved width in step with when the bar actually shows. That is better than swapping the literals for the enum values, which would still be a second copy of the rule.

The header constants go away, so I have to check that nothing else still uses kCollectionsNodeType or kTagsNodeType. I also need to confirm what NodeKind::of returns for an unknown or zero type; it is probably the "none" row, which would mean no width is saved. A test should check that the width is written for Tags and Collections and not for, say, Documents or Tag.